Every record the logger framework processes is deep-copied into the debugger's state view to become the current state, and then DoPrintLog takes or destroys the record's own values. On the common path, where nothing is printed, that copy of every value is pure waste. I want the state view to hold the record's own values without a per-record duplicate. No value should ever be freed twice or freed while still in use, and the public SetCurrentState must keep working as it does today.

Today _LoggerBase::SetCurrentState calls DesSimState::SetCurrentState. That builds a new LoggerData through the copy constructor, which duplicates every hvArray. DoPrintLog then calls ReleaseValues to pull the raw pointers out. It destroys them when nothing is sent, or moves them into the cell. So the values are duplicated once per record even when nobody looks at them. Reference-counting the hvArrays would be a far wider change. Instead I add a plain ownership flag to LoggerData. The processed record lends its pairs to a new record that DesSimState keeps and owns, and it stops owning them itself. DestroyData then skips a non-owner. TakeValue hands over the value when the record owns it and duplicates it otherwise, so a duplicate is made only when a log is really sent. DropValues destroys only what the record owns, nulls every value and sets ownership back to true. DoPrintLog is rebuilt on these. The record must not read its values after the state view replaces its kept record, and the new header comments need to say so.

Other things have to change with it. The move constructor, move assignment and copy assignment must carry the flag through Swap. The copy constructor must produce an owner. LendValuesTo copies the pair vector before it touches the flag, so a failed allocation leaves the record unchanged. Keep reads the current ids from the kept record. Tests should check these points. An unprinted record leaves the state view's values readable after the record is gone. A printed one sends its own duplicates and still leaves the kept values intact. No value is destroyed twice. The public SetCurrentState still makes a copy.